The C++ sources are laid out in more than one style. Short calls get wrapped at a narrow width, empty function bodies are written in different ways, and braced initialisers sometimes have a space before the brace and sometimes not. This makes diffs noisy and files harder to scan. The code should follow one consistent formatting style, with no change in behaviour.

In the help-file parser, InlineHtml splits one anchor-building expression over two lines. The same expression fits within what looks like a wider line limit of roughly 120 columns. The TParser constructor has an empty body written as {}, and the topic is appended with THelpTopic{...} with no space before the brace. Elsewhere in the project the same habits appear: wrapped QStringLiteral arguments, one-line function bodies, and a multi-statement lambda squeezed onto one line. None of this is a bug. It is inconsistency that probably comes from hand formatting without a shared configuration.

I am applying one formatter style across the sources rather than fixing this file alone. That style uses a wide column limit, puts a space inside empty braces and before braced initialiser lists, and keeps short case labels on one line. Editing files by hand would drift again. The change must be whitespace only: the same tokens and the same behaviour. The existing parser tests should pass unchanged, and a formatter check could hold the style in place.